Today an installer that wants to replace or remove Lumivo has no way to stop a running Manager. The Manager waits for a connected network with no end, and once it finishes it starts the tray program from the very files the installer is about to overwrite. An installer should be able to ask a running Manager to end, whether it is still waiting for a network or already partway through its run. The Manager should then end cleanly, still save its "LastRun" record saying why it ended, and start no tray program.

At present `WaitForConnectedNetwork` loops with no limit. Between polls it calls `platform.clock.Sleep(NetworkPollPause)`, and the only way out is a connected network. `ManagerCycle` then applies the mapping table, writes the applied networks, releases the single-instance name and always calls `StartTrayProgram`. A Manager started at logon on a machine with no network can sit in that loop indefinitely. An installer has no way to reach it short of killing the process, and killing it leaves only the record written when the wait began. Even when the Manager gets past the wait, it goes on to launch LMVTray.exe from the files being replaced.

I want the request to reach the Manager through the platform, the same way the clock, registry and spooler do. So `ManagerPlatform` gets an end-request dependency, and the poll pause becomes a timed wait on that request. This keeps the Manager responsive during the pause instead of only between sleeps. A separate check before or after each `Sleep` would leave it deaf for a whole pause. The waiting function then returns an optional name list, empty when asked to end. Just before the tray would start, I ask again with a zero timeout. That way a request that arrives after the network connected, while the table is being applied, still prevents the tray launch. The printers already set stay set. Ending the process from the installer would be simpler, but the "LastRun" record would never say why the run stopped. `RunRecord` therefore gets a line stating that the Manager ended on request because Lumivo is being installed or removed, and that it did not start the tray program. `Save` still runs in both paths. The single-instance name is released either way, as before.

Beyond the cycle itself, the Win32 entry point has to build a real end request on the named event the installer signals. The header comment on `ManagerCycle` should say that it stops waiting when asked to end. In the test fixture, the platform needs a scripted end request. It must be driven by the same `TimelineClock`, so that timed waits show up as pauses and scheduled actions can flip it.

The main test fixes the pause sequence. The request is set at 2500 + 2·1500 on the clock. The recorded pauses should be exactly 2500, 1500, 1500: the wait ends on the third pause rather than carrying on. The record should be the start line followed by the ended line, nothing else. A second run connects "Office" with a mapping and raises the request after the wait. That run must still set "Office Printer" as the default, end its record with the same line, and start no program.

While I am in this file, I also want to pin down a few record details I have been relying on. When entry 1 is deleted and the count is 2, the missing range should read "Entries 1 to 2". When an entry's network is connected but nothing is changed, the line before last should be "The default printer was not changed." An hour of 24 in the last-update-check value must count as unreadable, which makes six checks in total.

Reading lines back now asks the registry for the size first, because the ANSI query may want room for UTF-16. So I want a case where the saved lines, plus the list's closing NUL, fill `MaxLinesValueSize` exactly and come back whole. I factor the byte count into a `StoredSize` helper shared with the 8 KiB test. The fill loop uses a probe record to measure each entry line's overhead. It pads entries with 100-character names until little room is left, then gives the remaining room to the last one, so that no entry is squeezed below its own words.